The feed window test checks that a page moved on the server keeps each seen post in place. Nothing checks what happens after the user refreshes at the top. The test should confirm that new posts appear first, that older posts keep their heights, and that paging and dropping of far rows still work.

Right now the test `APageThatMovedOnTheServerStillPutsEachPostWhereItWas` stops after showing that seen posts stay put and that no new post ("新的一条") shows up without a refresh. The refresh path itself is not covered. The risk after a server-side shift is that a refresh misplaces the new posts, or hands seen posts the heights of the wrong rows. It could also leave the window in a state where paging and eviction stop working.

I'll extend the same test rather than write a new one, because the shifted server state is already set up there. I scroll to 0, call `refreshData`, and wait. Then I assert that there are 20 rows and that the first row holds the new post. Rows 3 through 19 should match `seen[row - 3]` by id and height, so the seen posts moved down by three with their heights intact. Finally I page on 8 times and check two things: the front row is dropped, and `held()` stays within `kMostHeld`.